Engine data files are read only up to a fixed amount, 64 KB, and anything past that is ignored or flagged as cut short. A file with long runs of blanks, blank lines or padding before its sixteen values can fail to read even though it is valid. Engine files should be read as far as the sixteenth value, however far into the file that is, without first pulling the whole file into memory.

Today Read_Engine_File calls readFileStart with a fixed engineReadLimit, which reads at most limit + 1 bytes into a QByteArray. It then hands that prefix to parseEngineText with a flag saying whether the text was truncated. The cap is the cause of the problem: a valid file whose values sit past the limit gets parsed from a cut-off prefix. Raising the limit only moves the boundary. Reading the whole file brings back the worry the header spells out, that a device may never end.

So I'll add readInPieces to this file. It reads in 64 KiB chunks and passes each one to a callback until the callback returns true or read returns 0, and a negative count becomes a System failure with the file's errorString. The checks for an empty name, for special files and for opening the file are identical in both readers, so I'll pull them into an anonymous-namespace openRegular that fills a caller-owned QFile. readFileStart then keeps its current behaviour. The engine reader becomes an incremental EngineTextReader fed piece by piece, and the header now needs functional and string_view.

The risky cases are a value split across a chunk boundary and a callback that stops early. The fuzzer should feed pieces of 1 and 7 bytes as well as the whole text and require the same outcome each time. A test should also cover a file padded well past 64 KiB.